The demo back-end decodes every uploaded picture as soon as its request arrives, with no limit across requests. A decoded picture takes far more memory than the bytes that were sent. When many sellers upload big pictures together, memory use climbs with every upload in flight, and the freed memory may never go back to the system. Only a small, fixed number of pictures should be decoded at once across all requests. The others should wait their turn and still be answered. Memory freed afterwards should return to the system.

Today `UploadedPictures::store` calls `QImage::fromData` on each part and saves it as an RGB32 JPEG right away. Nothing limits how many requests do this in parallel, so peak memory grows with the number of concurrent uploads. glibc also tends to keep big freed blocks in each thread's arena. With many threads, that memory can stay held long after the pictures are gone.

I'll gate the decode-and-save step behind a process-wide semaphore sized by a public constant, `kDecodingAtOnce` (2). A counter tracks how many pictures are waiting, and a static `waitingToDecode()` exposes it so a test can see the queue. Limiting requests as a whole would be coarser and would also hold back the cheap checks. Gating only the decode is where the memory goes. I'll also set `M_MMAP_THRESHOLD` once so big blocks are mapped apart, and call `malloc_trim` after the parts are stored. All of this sits under `__GLIBC__`. Because the trim must run even on failure, the loop breaks instead of returning early. It then refuses the request when fewer names than parts came out. The part's name is still recorded in `m_files` before its save, so cleanup of a refused request stays as it was.

The test holds the held-pictures hook and sends one more head-picture upload than the limit. It waits until begun plus waiting equals that total, then checks that exactly `kDecodingAtOnce` have begun. After release, every upload should answer with code 0, all of them should have begun, and nothing should still be waiting.